When the programmer is killed while the board is still sending a long answer, the rest of that answer stays on the line, and the next run's firmware identification reads stale bytes as if they were the reply. The simulated board cannot produce this situation, so the recovery from it cannot be exercised or tested. The simulator should be able to reproduce it on request.

Today SimBoard::HandleFrame answers a well-formed read by recording it as "read" and then calling SendBlock with the data. Nothing ever goes out ahead of that frame, so every reply the programmer receives is clean. The new identification path retries after a garbled reply and resynchronises in between. To test it, I need a board that does what a real one does after an interrupted run: it first sends the tail of an earlier answer, ended by its own ETX, and only then the real reply. I add a fixed tail, kStaleReplyTail, taken from a cut-off 4100-byte configuration reply. Its bytes fall where a 12-byte identification carries its text, sum and ETX, so the programmer must judge that read garbled rather than erased or valid.

The option is garbleFirstReply. I guard it with staleSent_ through std::exchange, so the tail goes out exactly once, before the first data reply. It goes into `reply` ahead of the frame that SendBlock builds. The tail also gets its own record, so tests can see it. I still need to check that <utility> is included for std::exchange. The other files carry the option and its command-line flag. A test should pin down three things: identification still yields the real firmware text after one resynchronisation, the stale record appears once, and without the option the records are unchanged.